The job dialog closes on Esc or the close box and silently throws away any edits the user made. It should notice whether anything changed since it opened, ask before discarding, and stay open if the user declines. That way a stray keypress cannot lose work.

Today frmJob falls back to the base dialog's reject, so Esc or the close box drops the dialog with no check. To tell whether anything was edited, I need a snapshot taken when the dialog opens and compared at close. The job itself may change underneath, for example through the large editor or other paths. So the snapshot should include the job as a project file would store it, plus the value of each named control. For the job part, I can reuse what copyOfJob already does: save the job into a new JobCopy element of the job's document, outside the project's tree. I'll factor that out, print it raw into a QString, and expose it in this header as savedJobText. The helper must detach the element again, and it must also do so when Save throws, or the document collects stray nodes.

For controls, I'll key values by objectName and sort them, because findChildren order follows stacking, which page switches change. I'll skip unnamed and qt_ widgets, and also EditorBig, which manages its own copy. A test should pin down that an unchanged dialog closes without a prompt. It should also check that one edited field triggers the question, and that answering No keeps the dialog open.